Writing a result file still drops details it should keep. Replacing an earlier result loses its owner. The temporary file is created with default permissions under a name that can be guessed. Only a single symbolic link is followed. A directory sync that the system cannot confirm aborts a commit that has already happened. The program also picks up libraries from the folder it was started in, does not treat SIGQUIT as a stop, and hangs or misbehaves if the display disappears while a box or window is up. All of these should behave predictably and report what actually happened.

Today `ResultPlace` holds a path, an optional mode and a `created` flag for the case where a link led nowhere. The output side copies that path into a second fixed table so a stop or failure can remove it again. `replace` is documented as moving the file and then syncing the directory. `sync_directory(path, name)` takes the result name, probably so it can raise on error. None of that fits what I need: link chains rather than one hop, owner preservation, and honest reporting after the point of no return.

I'm reshaping the interface rather than patching around it. The `created` flag goes away. The place simply names the file to replace or create, so the `created` table and `forget_created` in the output code can go too. `resolve_result` then no longer makes anything, and the constructor can call it before taking `HoldStops`. `ResultPlace` gains an optional `Owner` with uid and gid next to the mode. A new `settle` step applies both to the finished temporary before `sync`, and the owner is kept only where the run is allowed to set it. `create_beside` now promises a name nobody can foresee and a file readable by no one else. On Windows that means `rand_s` for the name. `replace` now only moves. `sync_directory` returns a bool and fills `why`, and a file system that cannot sync a directory counts as success. Once the move is done there is no earlier result to fall back on, so the caller should say what is true instead of raising as if nothing happened.

There are two smaller additions. The first is `restrict_library_loading`, to be called in `begin` just after the program name is set, before the standard streams are prepared. On Windows `SetDefaultDllDirectories` has to be looked up rather than linked, because an un-updated Windows 7 lacks it. The second is that `open_display` takes a `lost(status)` callback. The caller's `on_display_lost` writes which thing was showing and exits with the status the program would have had. The stop comment now lists SIGQUIT; the POSIX handler set needs a look to match. The Windows error texts switch to `escaped(name)`.

Tests should cover several cases:
- A chain of two or more links resolves to the final file.
- A replaced result keeps its mode, and its owner where permitted.
- The temporary is unreadable to others and its name varies between runs.
- A failing directory sync leaves the result committed and reports the reason.
- A stop mid-write removes only the temporary.
- Losing the display ends the program with the expected status and message.